Several places in the sources don't match the project's formatting style. Some switch statements put the case label and its body on one line. Some long expressions wrap unevenly. Trailing enum comments are aligned wider than they need to be. The code should be reformatted to the style so later diffs show only real changes. Behaviour must stay exactly the same.

In this file there are two switches where each case label and its body share a line. CodeForFailure maps a CodecFailure kind to an error code, with different codes depending on whether we are testing. CheckAuthentication switches on the verdict from decryptor_->Finish() and either returns or calls RaiseError. The style puts each body on its own line under the label. The other files have the same issue: compact switches in the test helper and the codec, uneven wrapping, and wide comment columns in the two enums. This is a whitespace-only pass, so I am not rewriting any logic. In particular, the kMismatched and kIncomplete cases call RaiseError and have no break or return. I keep them as they are and don't add anything, because adding a break would change how the code is read and is not part of a formatting pass.

The comment that sits between cases must stay attached to the kMismatched case, and the default arm stays last. For testing, the existing tests only need to build and pass unchanged. The mapping from kind to code, and from verdict to error, must come out the same.